The end-to-end and unit test sources are formatted inconsistently. Some long expressions are wrapped by hand and others are not. Trailing comments in the same struct sit in different columns, and adjacent string literals share a line in one place and are split in another. Bring these test files into one consistent formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file is a stray-bytes test. In it, the Zrinit constant joins two adjacent literals on one line. The Tree constructor wraps the temp-root path expression across two lines. The StrayCase fields carry trailing comments in uneven columns: Keys, Shows and Then are aligned to one column, and the Reads comment sits further out because of its longer type. Other test files have the same mix, such as a hand-wrapped path in one place and overlong one-line conditions in another. The likely cause is that these files were hand-wrapped rather than run through the formatter at one line limit. I apply the formatter's output as-is and do not hand-tune it, so it stays reproducible. In practice that means the Tree path goes onto one line, Zrinit is split so each literal is on its own line, and all four StrayCase comments align to a single column.

Everything here must be whitespace-only. Zrinit still concatenates to the same bytes, and the path still names a "ph-stray-" directory under the canonical temp path. The sibling job-control, picker and transfer tests get the same treatment. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing semantic moved.